A destination folder whose name contains a "?" gets cut into pieces today. The job's target folders travel as one text with each folder ended by "?", so a paste into "/x?y" makes "/x" and "y" instead of one folder named "x?y". The destination handling should take the job's folders as a real list, so that any name (with "?", line breaks, "|" and so on) stays one destination. The old "?"-separated text should still be readable where it is used, and the rules stay the same: empty items skipped, trailing "/" dropped, at most 4096 kept with one warning.

Right now `SplitDestinations` takes a `std::string_view` and walks it, finding each "?" and cutting the item in front of it. Empty items are skipped, trailing separators are stripped, the root "/" keeps an empty root, and anything past `kMaxDestinations` is counted in `dropped`. `DestTable::ParseDestinations` takes the same raw text and calls it. Because "?" is a legal byte in a folder name, splitting on it is the root of the problem: the job can never name a folder like "/x?y". The shell action tests now expect a paste into "/x?y" or "/a|b" to pass the folder through whole, and sources with "\n", "\r", "?", "*" and "|" to go through unchanged. So the destination side has to stop inventing separators.

I want to split the work in two. One function, `SplitTargetText`, only turns the legacy "?"-terminated text into a vector of folders. It drops empty items and keeps an unterminated last item. Then `SplitDestinations` and `ParseDestinations` take a `const std::vector<std::string>&`, and the trimming, the root rule and the 4096 cap are applied per element. I could add a new vector overload and keep the text version next to it. But then two entry points would do the same thing, and callers would keep passing text out of habit. I prefer one list-taking path, with callers that still hold text calling `SplitTargetText` explicitly. The fuzz harness and any other caller of the old signatures need updating, and I still need to check each one. Inside `ParseDestinations`, the local name `targets` is now the parameter, so the `SplitTargets` result becomes `split`.

There are edge cases to watch. `SplitTargetText` skips a zero-length item only when the "?" is at position 0. With no "?" left, `end` is `npos`, so the whole remainder is one item, and that remainder is never empty because the loop stops on an empty view. `SplitDestinations` keeps its own `item.empty()` check, since a list can carry an empty string directly. A name like "/a/b//" still trims down to "/a/b", and "/" still maps to the empty root. Names containing "\r\n" are now just bytes in one element, so folder creation has to be fine with them. That goes through `CreateFolderTree` unchanged.

For the existing tests, every call that passed text to `SplitDestinations` or `ParseDestinations` now goes through `SplitTargetText`. That keeps their expectations the same: four roots for "/?/a/b//?/c/?//?", empty items taking no slot, the unterminated tail kept, 4096 kept out of 4100, one warning at 4098, and no warning at exactly 4096. The `SplitTargetText` tests pin down the split by itself. "/a?/b/?" gives "/a" and "/b/", with the trailing slash kept at this stage. A leading "??" gives nothing. An empty input gives an empty vector.

The new behaviour needs its own test, `AFolderNameIsNeverSplit`. It passes a list holding a "?" name with a trailing slash, a name with "\r\n", an empty string, and a plain name. It checks there are three slots with roots "x?y", the CR/LF name, and "x", in order. It also checks that the folder "x?y" really exists and that no stray "y" was created. The roots check before it is what proves nothing got cut on "?".

The header comments also need to change. One should describe the text format that `SplitTargetText` reads. Another should say that `SplitDestinations` and `ParseDestinations` work on the job's folder list, with the same skip, trim and cap rules.